When a save file is first created, its permissions follow the process umask alone. A umask that strips the owner's rights, which some C libraries start with, leaves a file the game cannot read or write. The next start then sets it aside. New files should always be readable and writable by their owner, while others keep whatever the mask allows.

In ReplaceFileContents, when no existing file supplies a mode, I read the umask by setting it to 0 and restoring it, then compute 0666 & ~mask and apply it with fchmod. That is the usual creation rule, but it trusts the mask completely. A mask of 0777 or 0266 takes away the owner's read or write bit, and the file we just wrote can't be reopened. The smallest fix is to OR 0600 into that result. The group and other bits still come from the mask, and the owner always keeps rw. I leave the branch that keeps an existing file's mode alone, and I add a comment explaining why the owner bits are forced.

The test should pin the resulting mode for several masks. With 022 the result stays 0644, so ordinary behaviour is unchanged. With 077 it is 0600. The two cases that are broken today are 0777 and 0266, both of which should now give 0600. Each case needs a fresh temp dir so the file is always new. The test sets the umask around the call and restores it before asserting, so a failure can't leak the mask into later tests. On a mismatch it should print the mask in octal.